The import benchmark still measures the old pipeline. That pipeline reads the whole file into memory and then checks and writes from that copy. Importing now works differently: it reads the header, walks the file row by row to check it, and then reads the file again to write the accepted rows. The benchmark no longer compiles against the import API, and its memory figures would answer the wrong question. It should time and measure the import as it runs now, including the write step, so the figures show what a large file really costs.

The benchmark drives the import in two places. In importFile it calls readTableFile to load the whole file into a TableData. It passes that table to planImport with a column map built from table.header, and then passes the same table to applyImport. Each of the three steps is timed. In measurePeak, which runs in a process of its own against an empty embedded company, it reads the accounts file and checks it. It records peak resident memory at the start, after reading, and after checking. Neither of those flows matches the import anymore. planImport and applyImport now take a TableSource and walk the file row by row. The header comes from readTableHeader. Per the plan header, a plan keeps only outcomes and the preview's cells, never the row values.

For the timings I keep the three steps the benchmark already reports. "Read" becomes reading the header through readTableHeader. "Check" is planImport over a TableSource built from the path with default read options. "Write" is applyImport on the same source, which reads the file a second time. I build the TableSource outside the timed lambdas. Constructing it is probably cheap, and the actual reading happens inside the plan and apply calls. This means "read" now measures little, and the file's cost moves into "check" and "write". I will reword the top-of-file comment to say the file is read twice, so nobody compares these figures with older runs as if they measured the same steps.

The memory measurement is the main reason for the change. With whole-file reading, the interesting peak came after the read. Now the file is never held in memory, so the meaningful figures are the peak after checking and the peak after importing. The second walk in applyImport is where row values exist again, however briefly. So measurePeak now builds the source, plans with a header read inline, records afterCheck, and then runs applyImport with a user and timestamp set the same way importFile sets them. It prints the peak at start, after checking, and after importing. The row count in the output comes from ApplyResult's inserted count, because there is no longer a table to take rows.size() from. On an empty company every accepted account should be new, so that number is probably the row count. I keep the exit code tied to p.rows being non-empty, so an empty plan still signals a failure to the parent process.

I could have kept readTableFile for the header and fed planImport a source separately. That would hold the whole file in memory again and spoil exactly the measurement this is for, so the header comes from readTableHeader. The printed section title in main changes from "reading and checking" to "checking and importing", and the file's header comment from "reads and checks" to "checks and imports". The 100 MB file, seven times the accounts with wider rows, stays the same. It is the case where streaming should show.

The bare-database comparison path does not use TableData for the import. It deletes what the import wrote and then reinserts the rows by itself, so it probably needs no change. I will still check that it does not depend on a table returned by importFile. Refused-row reporting after planImport is unchanged.

No test asserts benchmark figures. Nothing is asserted, the figures are only printed. The behaviour the benchmark now relies on, that applyImport re-reads the file and refuses one that changed after the preview, is pinned down by the import tests rather than here. A manual run with the memory argument should show the check and import peaks well below the file's size for the large file.